When an audio file is opened, the code checks what kind of file the path is and then opens it in a separate step, so the check and the open can see different things. The whole "only open a regular file, never wait on a FIFO or a device" rule should come from the project's one shared opener, so the audio code doesn't keep its own copy of that logic. The error messages users get today should stay.

Right now AudioFile::open calls stat on the path and refuses anything that is not a regular file. It then opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and runs fstat on the descriptor to catch the case where the file was swapped in between. That is the same sequence the shared helper in common/openfile.h does, and keeping a second copy here lets the two drift apart. So I'll call openRegularFile with O_RDONLY and rely on it to follow links, avoid blocking, and reject anything that isn't regular. Judging by its use here, it probably reports a non-regular file by setting errno to kNotRegularFile. That helper takes a QString, so the std::string path needs converting, and I should check the conversion handles non-UTF-8 names the way the old open did.

The messages should keep their old wording. I save errno right away, before any other call can overwrite it. Any other error becomes "cannot open: " plus strerror. For kNotRegularFile I run stat again, only to name the file kind through kindOfFile. If that stat fails, the file moved during the open, so I fall back to the "changed while being opened" message. After a successful open I still need fstat to get st_size, but that fstat only needs to report errors now, because the helper has already checked the file type. Tests should cover a FIFO being rejected without hanging, a directory reported with its kind, a missing file giving "cannot open", and a symlink to a regular file opening normally.